When a column selection such as `--vars 'V,X*'` includes a wildcard pattern that matches no column, it is silently dropped. The user sees output missing what they asked for and gets no error. An unmatched wildcard should be reported like an unmatched plain name, so a typo fails loudly with a non-zero exit.

Today TTableColumns::Select checks each requested pattern against every column with MatchesPattern. It adds a pattern to Unmatched only when nothing matched and IsPattern says the text has no `*` or `?`. So a plain name that matches nothing is reported, but a glob like `X*` that matches nothing just disappears. I think the exemption was meant to let broad globs be optional. In practice it hides typos: the table comes out with fewer columns and the command still succeeds.

The fix is to drop the IsPattern exemption, so any pattern with no match goes into Unmatched. Once that is done nothing else uses IsPattern, so it goes too. What the caller does with Unmatched probably stays the same, so a glob would surface through the same error path as a bad name does now. That is worth confirming. A test should pin down that `table` with `--vars 'V,X*'` on a structure without X columns exits with status 2 and writes an `[Error]` message, while a glob that does match still selects columns normally.